A stream package is one zstd stream over every file, but files go in folder-walk order, so like files from different folders sit far apart and match poorly. The stream method should place files of one kind together for better compression. Frame and classic packages should keep the walk's order.

Today PackInto collects the inputs into a const InputSet and packs them in the order CollectInputs returns. That is the order a folder is walked in: files before subfolders, depth first. For the frame and classic methods this order does no harm, because each chunk is compressed piece by piece and so gains nothing from neighbours. The stream method is different. The whole package is a single stream, so where a file sits decides what it can match against. If a .dll is followed by text files, the engine has to reach back past all of them to find the previous .dll. I want the stream method to reorder the collected files by kind across folders. The other methods should keep the walk exactly, so their packages stay the same as they are now.

To do this I make the set mutable. After the ok check, and only when options.method is ChunkMethod::stream, I sort set.files with a helper in a new stream_order header. I do not sort inside CollectInputs, because that would change every method's order. The set.skipped reporting that follows is untouched.

The grouping rules need care. A file with no extension, or a dotfile like .cfg, should come first, in walk order. The extension should be compared case-insensitively, so d.Dll goes with b.dll and E.TXT goes with the .txt files. Only the last extension counts, so z.dll.txt groups as text. Within a group the walk order is kept, and the groups themselves are ordered by extension. A test should build such a tree and list each method's package. The stream package should come out grouped, while classic and zstd should list the walk order. Extracting each package should give back every file intact.